Test case files are read line by line, and any line whose first word is not a key the runner acts on is quietly stored and never used. A typo such as "stdot" passes unnoticed, so the case checks less than its author thinks. Unknown keys should make the case fail with a message naming the file and the line. Separately, cases need a way to drop lines they do not care about, for example volatile entries in a file listing, from the captured output before it is compared.

Today ReadCase splits each non-empty, non-comment line at the first space and appends the remainder under the leading word in the Case map, whatever that word is. Later code looks up only the keys it knows, so a misspelled key goes into the map and is never read. I want a fixed set of accepted keys (plan, before, env, args, stdin, stdout, last, signal, mask, omit, after) and a runtime_error carrying the case name and the whole offending line when a key is outside it. I also restructure the loop so blank and comment lines continue early. I should check that every key the runner reads elsewhere is in that set, or existing cases would start failing.

For dropping lines, the existing mask mechanism runs regex_replace over the whole text. I could tell authors to mask with a multiline pattern, but a pattern spanning a long listing exhausts std::regex's stack. So the new "omit" key holds patterns that I compile once and apply with regex_match to each line separately, keeping lines that match none. This runs after masking, at the end of the function that builds the text, so omit patterns see masked text. When no omit lines exist the text is returned untouched; otherwise every kept line ends in a newline, which can add a trailing newline the original lacked.

Tests should pin down that an unknown key raises with its name and line, that comments and blank lines are still accepted, and that omit removes only whole matching lines after masks apply.